An upload sent through a forward proxy that refuses it, as tinyproxy does for a wrong password, gets an error answer and then a connection reset. Today the reset wins, so the user is told the package may have been uploaded and the upload is not retried. The refusal that was read should decide instead: the user sees that the server refused, and the next start sends the package again by itself.

Today conclude() lets describe() set the failure, and then replaces it with a refusal only when curlCode is CURLE_OK and the status is refusing. A tinyproxy-style 401 followed by a reset gives a libcurl error, so the status never counts. Each redirect case also sets ServerAnswer without looking at the status. I want describe() to treat any status of 300 or more, once read, as the outcome whatever libcurl reports afterwards. The log text still carries the later curl error through a new curlErrorText helper, and a new statusFailure helper maps the status to refusal or ServerAnswer, which the redirect cases use too. A success still needs the whole answer.

The proxy matters. Only a forwarding proxy can answer the request itself. A tunnelling proxy answers only the CONNECT. So I am replacing CurlProxy's single ThroughProxy route with Forwarded and Tunnelled, and the Outcome gets throughTunnel next to throughProxy. connectStatus becomes per-request, which the error path should probably check. The test needs a proxy that answers a wrong password the way tinyproxy does. It should check that both packages went out whole, that nothing reached the server, that the rows show the refusal text and are not left awaiting an answer, and that both are sent again after a restart with the right password.